Container tests set up scenarios by poking the view controls directly. They move or resize a Group frame, hide it to mean "deleted", and set captions, note visibility or colours on the widgets. That makes the controls the source of truth. The container records should hold each container's position, size, name, colours, note and deleted state, with the controls following them. Tests should drive state through the records so the two cannot drift apart.

Right now the background-mouse band tests move `Group[inside]` and `Group[nested]` by calling `Move`, and in one test they nudge a container to 1002,1002. They also treat `setVisible(false)` on a Group as deletion. Anything that reads the container records, such as the band selection walking records, would then see stale coordinates or a container that is still live. The cause is that the tests write to the widget and expect the record to catch up from it. I want geometry to flow the other way, so I'm going through container-level calls that update the record and lay out the control. I use `setBodyGeometry` where the size changes and `placeContainer` for a bare move. Deletion has to be marked explicitly through `records().containers.edit(hidden)->Deleted = true`, next to hiding the control.

The same switch applies to the other container test files: nesting, slots never being reused, files round-trip, and naming via `setName` and colours via `setColors`. The tests should pin down a few things. A hidden or deleted container is never banded. A nested container is judged by its workspace position. A container exactly on the band's edge is left out until it moves strictly inside. A new load test should also check that records hold each file's values.